The comment on RecordCharacterCode lists where the character code comes from for each table. It does not say what these fields have in common: their codes are the ones that name characters. Without that, a reader cannot tell why these fields were chosen, and may add the wrong field for a new table.

Today the comment above RecordCharacterCode in this header gives only a list of sources. For Part it is the TypeID's char, for HairStyle it is CharacterIndex, and for SetItem it is pos when SetGroup is 2 or 4. When there is none, the result is -1. The list is accurate, but it leaves out the rule behind it. In each case the field is the one whose codes map to character names. If that rule is stated, the SetGroup condition makes sense, and whoever extends the function has a test to apply to a new table.

This is a documentation-only edit. The declaration, the per-table list and the -1 convention stay as they are. Only the leading sentence is reworded, and the text is rewrapped to three lines. Nothing else has to follow, and no test changes, since behaviour is untouched. The test file's move from gStore to gApp.store is unrelated to this comment. I should still check that the implementation really keys on those fields, so the new wording stays true.